When English-first decoding streams an interim English line and Whisper returns only a no-speech marker such as "[BLANK_AUDIO]", that marker can be surfaced to the user as a draft. Such markers should never be shown as streamed English. The final source-language result should still arrive normally.

With englishFirst enabled and a non-English source language detected in prepare, the decoder calls streamEnglish before decodeSource and emits whatever English text it gets as an interim event. Whisper sometimes yields placeholder tokens like " [BLANK_AUDIO] " for silence. These are probably already filtered on the final path, but the streamed-English path likely forwards the text unchecked. So the user briefly sees a bracketed marker before the real transcription replaces it. I want the streamed text to go through the same no-speech check the final path uses, probably the shared helper, rather than a separate string comparison just for "[BLANK_AUDIO]". Surrounding whitespace must not defeat the check.

The test pins the whole observable sequence for one final clip. The prepared reply reports source language "de", and streamEnglish returns the padded marker. The events must be exactly the range event followed by "final 1: Hallo. | de", with no interim or draft event in between. Exact equality on the events vector catches any leaked draft line.